Two problems in the protocol layer. First, the ARX_GUARD transfer check is global: while a trajectory file downloads on one connection, every guarded call on every other connection also fails with code 18. It should fail only on the connection doing the download. Second, the per-joint array decoders take their failure codes as two bare integers (not an array, wrong length). Call sites read like "10, 11", and the two are easy to swap without any error. The codes each function returns today must stay the same, but each pair should read the way the protocol tables name it.

Right now TransferCheck ignores the handle it is given and asks core::file_transfer_active(), so the guard answers 18 for every connection whenever any download is running. The library already routes everything else through the handle: joint counts come from core::joint_count(handle). So the transfer flag should be per connection too. I'll have TransferCheck pass h to a per-handle query in core/transfer_state.h and update the guard comment to say "on this connection". One edge case needs a look. Transfer runs before Handle in the guard order, so a 0 handle has to report no transfer. Otherwise a null handle would start returning 18 instead of 5. I also need to check how the download path marks and clears that per-handle state, and what happens when a connection closes mid-download.

JointArray currently takes not_array_code and mismatch_code and forwards them to CountedArray. The call sites pass 10,10, 10,11 or 9,10, and only one of them labels the numbers with comments. Because both arguments are the same type, a swapped pair compiles and quietly changes what a caller sees. I could add more inline comments, but those already exist unevenly and the compiler doesn't check them. I could also split each code into its own type, but that is heavier than the problem needs. The cleaner fix is to bundle the two codes into one named pair, defined next to CountedArray in decoders.h, with a few named constants matching the table combinations. JointArray then takes that pair and forwards it, and the doc example uses the named constant. JointArrayUpTo keeps its single not_array_code, because an up-to array never checks its length.

Everything that passes pairs today has to move to the new form in the same change. That includes the joint query functions, the frame Position helper, and anything else built on CountedArray, LeadingElements or ExactElements. The mapping must be exact. Get_Joint_Speed, Acc and Min_Pos keep 10 and 10. Max_Pos, EN_State, Err_Flag and Software_Version keep 10 then 11. Get_Calibrate_State keeps 9 then 10. The two tool-frame queries keep their different not-array codes, 9 and 11, each with 11 for a bad length. While editing the header comment, I'll also document the move helper from protocol/move_wait.h next to the other request patterns.

Tests should fix the returned code for each function under two bad replies: a non-array member and an array of the wrong length. That is where a swapped pair would surface, for example Get_Joint_Max_Pos must return 11 on a wrong length and Get_Calibrate_State must return 9 when the member isn't an array. For transfers, the tests should check three things. A download on one handle gives 18 there but not on a second handle. The same handle goes back to normal once the download ends. A 0 handle still returns 5.